The protocol lab now replays plans under snapshot isolation as well, but the text report cannot explain what it did. Its steps have no "why" sentence: the initial-value read, the own-write read, the read of a committed version, the buffered write, the lost write, the validation and the first-committer-wins failure. The new abort cause also has no readable text. Students reading the report need these explanations, as they already get for OCC, so the report should cover si the same way.

Today AppendStepWhy switches over StepRule and has cases only for the older protocols, ending with the OCC rules. CauseText turns a Cause into text by adding its ordinal to Label::CauseAbort. That only works while the cause labels sit contiguously in the Label enum and in Cause order. Cause now gains FirstCommitter, but its label CauseFirstCommitter lands far from the other cause labels, near the end of the enum, so the offset trick would pick the wrong label. Instead I look the text up by key, "cause." plus CauseName(cause), through TextOfKey. That holds whatever the enum order is. I still need to check that the table has a "cause.first_committer" entry and that the keys of the older causes follow this pattern.

For the si rules I copy the OCC pattern. SiRead picks one of three sentences from why.others: empty means the initial value, exactly {step.t} means T's own write, and anything else means a committed version. SiWrite, SiWriteLost and SiValidated each use a fixed sentence. SiFirstCommitterWins fills LabWhySiFails with t, u and the item. In AppendProtocolsText a step whose rule is SiWriteLost counts as not plain, just like OccWriteLost, so its label is still printed. Tests should cover each SiRead branch, the first-committer sentence with its placeholders, the lost-write marking, and that every cause, old and new, still gets the right text.